The composite always samples the wireframe overlay target, even on frames where the overlay is off and the target only holds its cleared colour and depth. The wireframe pass should tell the composite when that target is known to be blank. The composite can then skip reading it and not pay for an input that drew nothing.

In wireframeRenderPass I clear the overlay targets collected in `cleared`, barrier them, end the render, and then draw the overlay only when `overlay.enabled` is set. The composite is now able to treat an input as a constant, through a variant without its sampler. That only happens after the frame reports the input as cleared and no draw has been reported for it since. The wireframe pass reports neither, so `kCompositeWireframe` is never known to be cleared and the composite keeps sampling the target.

I report the cleared state only when `cleared.size() == 2`, meaning both targets were found and cleared. A partial clear proves nothing about the other target, and this matches how the voxel-lighting clear counts both of its slots. When the overlay is enabled, I report it as drawn before calling wireframeRenderOverlay, so the bit is dropped and the composite samples the target. A test should check both cases. With the overlay off and both targets present, compositeInputsHoldingCleared includes `kCompositeWireframe`. With it on, the bit is not set.